The CCItens test suite has one test, FetchUpdateDelete, that reads an item, updates its amount, rewrites the whole item and deletes it, all against one seeded dataset. If an early step fails, the later checks run on a half-changed table. A failure report then cannot say which operation broke. Each operation should be covered by its own test that starts from fresh seed data, so a failure names the operation at fault. This matches how the sibling recruitment test files are being split up.

Today FetchUpdateDelete calls Seed() once. It fetches item 1 and checks the joined employee and event text, the reference 10 and the value 150.5. It then calls AltValorItemCC to set the value to 12.5. Next it calls AltCCItens with zero codes and checks that zero lands as NULL in the vacation code column and that Unidade becomes 'V'. Finally ExcCCItens runs and the row count is checked at 3. Each step inherits the state left by the one before. A regression in AltValorItemCC could therefore show up as a confusing failure in a later assertion, or hide one.

I'll split this into four tests, each calling Seed() first and declaring only the variables it needs. One covers the fetch of the employee and event, one the amount-only update, one the null-for-zero-codes update, and one the delete. The third test can't reuse the cc that the fetch produced, so I'll pass 120 explicitly. Its value argument, 12.5, is declared locally. The delete test relies on Seed() alone, so the count of 3 means exactly one row was removed from the seed set.

I'll keep the original expectations unchanged, including the Count predicate on CodEventoDet, CodEventoAbono and CodEventoFerias. This refactor should move checks between tests without weakening any of them.